The interface-name buffer size is defined only in the arrival-interface header, with a fixed Linux-only value. Code that just needs room for an interface name, such as the event-text tests, must include that header. The size should have one shared definition that fits other platforms too.

Today `ArrivalRecords::name` is a `std::array<char, kInterfaceNameRoom>`, a constant of 16 declared in this header. The Linux source asserts that it equals `IFNAMSIZ` and fills it with `memcpy` of `records.name.size()` bytes from `ifr_name`. I want the name buffer to be a shared type that lives with the other interface definitions, probably next to `InterfaceAddress` in the net headers this file already includes. Then `ArrivalRecords` uses that type, and the local constant and its comment go away.

The shared size might be larger than `IFNAMSIZ`, so the Linux check becomes "at least `IFNAMSIZ`". The copy must then read exactly `IFNAMSIZ` bytes, because `ifr_name` holds only that many and copying the buffer's full size could read past it. Any bytes beyond that are still zero from the `name{}` initialiser. The event-text test should drop its include of the arrival header, size its local name buffer with the shared constant, and still show that the event keeps "eth1" after the buffer is gone.